When a MINC write fails, for example because the disk is full, the tool can crash during process exit instead of ending with its normal failure code. Exit-time library teardown also slows every run. The tool should finish with its own exit status and output flushed, regardless of format.

Today main does everything itself and returns kSuccess or a failure code. After that, normal process exit runs the static destructors and atexit handlers of the linked libraries. After a failed MINC write, that teardown can crash, so the full-disk test has to treat .mnc as a format that ends the process itself, unlike the other non-HDF5, non-GDCM formats. The teardown also takes time on every run. Trying to repair MINC's cleanup state from here would be fragile. Skipping exit-time teardown entirely is simpler, because by the time the work is done, the run's files should already be closed.

I plan to move the body of main into run() inside the anonymous namespace. main then calls run, does a global std::fflush(nullptr) so that buffered stdout and stderr are not lost, and calls std::_Exit with the code, which needs <cstdlib>. One thing still needs a look: every output file must be closed before run returns. Anything that relies on a destructor at static scope would now be skipped. In the full-disk test, .mnc moves to exitsWithNine true, and the comment there should name only HDF5 and GDCM. The test should pin down that MINC now gives the tool's own exit code and leaves the files as they were.